The Cocoa view header for the audio unit wrapper doesn't follow the project's formatting conventions. Its includes are out of the formatter's sort order, the access specifiers sit at the wrong indent, and the trailing comments have extra padding. Other files in the project are being brought in line with the same style. This header should match it so a formatting check passes and later diffs stay clean.

The header declares AUCocoaViewTimer, which is the idle pump's target derived from VSTGUI::CBaseObject. It also declares the AUWrapCocoaView interface with its instance variables timero, timer and mAU. Nothing here is wrong in behaviour; the issue is layout. The Cocoa import comes before the AudioUnit include, and the formatter wants them sorted the other way. The public and private labels are flush left, while the project style indents access specifiers by two spaces. The trailing comments on the member and ivar declarations also have two spaces before the slashes and extra alignment padding, where the style wants a single space with tighter alignment.

Other sources, such as the timer implementation, are being reformatted the same way, with bodies split and long calls rewrapped. So I'll keep this header purely cosmetic: no declarations, comments or ownership notes change wording. Swapping the Cocoa import and the AudioUnit include should be harmless, since each stands alone. Still, it's worth a build to confirm nothing relied on the old order. The only real check is that the formatter reports no further changes and that the project compiles unchanged.